Writing a file in place leaves a half-written or empty file if the run fails or is killed partway. The output should instead be built under a private name next to the target and replace it in one step only once complete and flushed, on Windows as well as POSIX.

The Win32 layer of sys today only opens existing files by kind, closes them and so on. It has no way to make a fresh file that must not already exist, no one-step rename over an existing name, no flush to disk and no process id for building unique names. The file layer's new create-beside, commit and sync path needs all four, so I add the Windows side to match the POSIX one. CreateFileA with CREATE_NEW refuses any existing name, a link included, which gives the exclusive, no-follow behaviour the header promises. Unlike POSIX, it needs no separate lock step, because share mode 0 already keeps others out. I leave the modeFrom argument unused because Windows has no mode bits to copy. MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH does the replacing rename. FlushFileBuffers backs flush, and GetCurrentProcessId feeds the temp name.

I treat both INVALID_HANDLE_VALUE and a null handle as failure, so 0 stays the only failure value. A test should check several things. createNew must fail when the name exists, so the caller moves on to the next counter value. rename must replace an existing target. After a fatal end, the temporary file should be removed by FileCloseAll.